Two test suites each carry a private helper that builds study-file bytes from fix records. One is named studyBytes, the other study, and both write a 2.1.2 header. The copies can drift apart. Tests should build study files through one shared helper so every suite writes the same header the same way.

Right now one test file defines studyBytes(records, major = 2) and another defines study(records). Both fill a StudyHeader with version 2.1.2, set StudyDate to kStudyDay, encode it, and then append each FixRecord's encoding. The only difference is that studyBytes lets the caller pick the major version. I'll move studyBytes into the shared test header beside TestStudy and hexBytes as an inline function and keep its major parameter, because the suite that tests an unknown version needs it. Then I'll delete both local copies and rename every study(...) call in the summary tests to studyBytes(...). Those calls are the corridor file in initTestCase, the badInput rows, and the without lambda.

kStudyDay probably lives in one of the test sources and not in the shared header. So I write the date as 40238.0, noted as 2010-03-01, which should equal kStudyDay. I still need to check that it really is equal, or the fixes' dates will no longer match the header's date. No new test is needed. The existing suites should pass unchanged, and that shows the bytes are the same.